The Switch tests spread one behaviour over two tests. The second builds its own screen and an unpositioned switch, and taps an arbitrary point. So its "disabled taps send nothing" check does not clearly hit a switch that is known to respond to taps. I want this folded into one test on the same switch, so the negative checks mean something and the suite stays lean.

Right now ATapFlipsItAndReportsTheNewValue centres the switch at 200,300 and records each valueChanged in `reported`. It ends with three reports after a touch lifted elsewhere. ValuesSetFromCodeOrWhileDisabledSendNothing starts over with a fresh screen, a switch with no centre set, and a separate counter. It taps at 25,15 while disabled. That point only works if the default frame happens to cover it, so the disabled check is weaker than it looks. I'll carry on in the first test, renamed OnlyATapFlipsItAndReportsTheNewValue.

From there I call setOn a few times with both values of its second argument. That argument does not decide whether an event is sent, because the old test expected zero changes either way. I end with the switch off, disable it, and tap its real centre at 200,300. The test should pin down two things: the switch stays off, and `reported` still has exactly 3 entries. Checking the count instead of a counter also shows that nothing was appended after the earlier taps. The other test files get the same kind of folding, which changes more than test names.